The text-fit test checks every demo screen for texts that overlap, spill out or collide with pictures, but a failure gives only a list of faults and no picture of the screen. Reviewers want an opt-in way to save each checked screen as an image, so a reported fault can be looked at directly instead of guessed from coordinates.

Right now the per-screen check in TextFitTest asserts that something was drawn, collects textfit::Faults from the recorder log, reports them with the screen name and counts the screen. Nothing of the rendered frame is kept, so when a fit fault appears I have to reconstruct the layout by hand. The golden test helpers probably already know how to write a PNG from the back buffer with the game palette, so I reuse testpng::Write and testgolden::Palette8 rather than adding another image writer. That means pulling in the golden header and cstdlib for getenv.

Writing images on every run would slow the suite and litter the build tree, so I gate it on an environment variable. I will treat it as on only when ZARN_GOLDEN_WRITE is exactly "1". Files go under the binary dir's golden folder, named with a "fit " prefix plus the screen name so they sit apart from the real golden images. I still need to check that the write helper creates the folder, and that screen names make valid file names.